Several tests each hand-roll the same loop: feed bytes to the RTCM3 synchronizer, drain every ready frame into a decoder or a list, end the stream, and drain again. The copies can drift apart. Tests should share one definition of how a host feeds a stream, so they all exercise the same behaviour.

Today the whole-sample lifetime test defines its own drain lambda. It appends the sample in one go, drains, calls endOfStream and drains again. The travel helper elsewhere repeats this with chunking through a Chunker. The feed helper in the sync support header has a third copy that appends frames to an Outcome. All three encode the same host contract: take every frame as soon as it is ready, and after endOfStream drain once more so a trailing frame is not lost. I want that contract in one place. So I'm pulling the loop out of feed into a template, pump, that takes the synchronizer, the stream, a Chunker and a frame callback. feed then becomes a thin caller of it.

In this test I include the sync support header and call pump with an identity chunker, one that returns all of `remaining`, so the sample still goes in as a single chunk, as before. The callback decodes each frame. The decoder and synchronizer must still be live at the end of the call, because the test then checks liveCount for both. This test should keep pinning that every host object is released with its last reference and the decoder.